The native fast path for converting protobuf messages to and from dicts trusts several things it has not checked, and it can misbehave when they do not hold. It uses one guessed stack budget per nesting level for both reading and writing, and that guess ignores the sanitizer build. It records json_format's functions without holding what it later compares. It matches a class's dict keys only by identity. It accepts any map entry shape and ignores a failed truth test on an enum's closedness. It should instead fall back to the runtime, or report the error, whenever these assumptions fail.

Today every level of both walks reserves `kUnitsPerLevel`, derived from a flat 1024 bytes, with a comment calling that about 400 bytes on x86-64 and twice that under sanitizers. The read and write chains are not the same size, though. read_message -> read_value -> span_value -> read_message holds far less than write_message -> write_field -> write_message, and AddressSanitizer's red zones grow them a lot more than double. So one constant gives the read side more than it needs and may give the sanitizer write side too little. I want a separate budget for each walk, measured by comparing stack addresses at two depths and rounded up: 320 and 512 bytes normally, 1536 and 2560 when `__SANITIZE_ADDRESS__` is defined. Each RecursionGuard then takes its own unit count.

RuntimeFunction keeps the function strongly but only borrows its code, defaults and kwdefaults. The comparison in is_unchanged is probably by pointer, so once someone replaces `__code__` the old object can be freed, and a new object can be allocated at the same address. The check would then wrongly pass. Holding strong references on all four stops that address from being reused. Whatever releases these slots probably only releases `function` now, so it needs a look to make sure it drops the other three as well.

runtime_descriptor compares tp_dict keys to the interned names by identity. A key that is equal but not interned fails that test, falls through to `_PyType_Lookup`, and may be judged wrongly. I want to bail out on any non-exact-str key first, then compare with identity or PyUnicode_Compare. Since every key is then an exact str, the compare cannot raise, and the later lookup no longer needs its own CheckExact.

In enum planning, `PyObject_IsTrue(closed) == 1` treats an error as "open" and leaves an exception set. It has to return -1 instead. The alias loop also re-sorts `plan->names` after every insert and uses `name_of`, which probably relies on that sorted order, to skip duplicate numbers. That is quadratic. A local unordered_map keyed by number does the duplicate check in constant time. The name that values_by_number gives for a number still wins, which matches how the runtime names aliases as values_by_number does. Moving the map into the vector and sorting once at the end gives the same result.

The map readers assume an entry's key is fields[0] and its value is fields[1]. A hand-built descriptor that is marked as a map entry but has a different shape would send them to the wrong fields. So planning should return 0 (let the runtime answer) unless there are exactly two fields numbered 1 and 2, neither is repeated, and the key type is an integer type, bool or string. That means no double, float, bytes, message, enum or group. That check is what `key_type` will express.

Tests should cover the following cases:
- Deep nesting near the limit in both directions, under ASan too, ends either in a correct result or a clean RecursionError, never a crash.
- Replacing a json_format function's `__code__` and then forcing garbage collection disables the fast path.
- A message class whose dict holds a non-interned "DESCRIPTOR" key, or a non-str key, defers to the runtime.
- An enum whose `is_closed` raises on truth testing makes the conversion raise.
- An enum with aliases names each number with the name values_by_number gives it.
- A malformed map entry descriptor falls back to the runtime and matches what the runtime outputs.